Two Wine end-to-end tests each build their own nested Chinese-named folder, "测试/电源", and copy a program into it through Wine's Z: drive using the same hand-written steps. These two copies could drift apart. The wanted outcome is one shared way to place a program under test in a Chinese folder, so both tests exercise the same non-ASCII path setup.

Right now the station test and the host test both join temp.Path() with "测试" and "电源" through platform::FilePath. Each one runs create_directories and then copy_file, with the source path made by putting "Z:" in front of ProgramUnderTest's Unix path, because Wine's Z: drive is the Unix root. The only differences are the executable name and the compile-time path macro. If one test changes its folder or its copy rule, the other stops matching it without anyone noticing. So I am moving this into a helper, CopyIntoChineseFolder, in a wine header. It takes the temp root, the program's file name and the build path, and it returns the copied executable's path.

The tests still need appDir so they can write config.ini next to the program. They can get it from the returned path's parent_path(), so the helper stays a single call. The header is probably new and still needs a look. The two benchmarks' identical ResidentBytes helpers can also go into a shared Resident.h. The tests themselves should behave exactly as before.